The MP4 muxer tests cover cancelled output and byte-for-byte repeatability only inside a test that is skipped whenever ffmpeg and x264 are not installed, because it needs their test streams. On a machine without those tools, nothing checks that a cancelled file still walks cleanly but reads as unfinished, or that writing the same input twice gives the same bytes. Those properties do not depend on real encoded streams. They should be checked on every run, using a tiny hand-made picture. The per-picture data and key-flag walk should stay alongside the ffmpeg checks of the real recordings.

There are three relevant tests. `FilesHoldEveryPicture` writes every test recording with `WriteAll` and skips itself if the result is empty, which happens when ffmpeg and x264 are missing. It walks each file's boxes with `WalkMp4` and compares each video sample's data and key flag with the input. It then reuses `all[0].input` to write a cancelled copy and a finished copy, checking that the cancelled one walks with `finished == 0` and that the finished one matches the original bytes. `FfmpegReadsTimesSizesClockAndSound` walks the same written files and has ffprobe inspect them. `KeepsEarlierFilesAndTellsFinishedOnes` uses a seven-byte hand-made picture and so, as far as I can tell, needs no external tools.

The problem is that the cancel and repeatability checks sit behind the skip even though they do not need a real stream. Any single picture exercises the same paths. On a machine without ffmpeg they never run. Meanwhile the per-picture walk duplicates a loop that the ffmpeg test already runs over the same `Written` list.

My plan is to split the old test by what it actually depends on. The sample-by-sample walk moves to the top of the loop in the ffmpeg test, so our own reading and ffprobe's reading of each file sit side by side and `FilesHoldEveryPicture` goes away. The cancel and repeatability checks move into `KeepsEarlierFilesAndTellsFinishedOnes`, which already opens, writes and finishes muxers with its small picture. I could instead add a new standalone test with its own scratch directory and picture, but the earlier-file test already has both. It also already ends by checking `is_finished` on a finished file and on a truncated one, so this placement avoids repeating setup.

That test currently repeats create, Open, Write and then either Abandon or Finish by hand. With cancel and a second finish added, there would be four such sequences. I will fold them into one local lambda that takes a path and an ending: 0 finishes, 1 cancels via `Finish({end == 1})`, and 2 abandons. For abandon, the lambda returns `muxer->Abandon()` directly. That works because both the lambda and `Abandon` return void. Because Open now sits inside the lambda, `ASSERT_TRUE` becomes `EXPECT_TRUE`, since an assert inside a lambda only returns from the lambda. As a side effect, every write now also checks that `TemporariesBeside(path)` holds exactly two entries, the file and its media data, before it ends.

The new order is: abandon on `earlier`, then check that the temporaries are gone and both files still hold nine bytes, as today. Next, cancel on `earlier`, then walk it and expect no walk error, `finished == 0` and `is_finished` false. Then finish `earlier` and a fresh `again.mp4` from the same picture and options, expect `earlier` to be finished, and expect the two files' bytes to be equal. Finally, truncate by one byte as before.

Some edge cases need care. Writing over `earlier` after a cancel goes through the same keep-path handling as the first write, so `earlier` must still be an ordinary file and not one of the kept paths, which it is. The byte comparison only holds if nothing time-dependent, such as a creation time, goes into the header. The old test relied on that too, so I expect it to hold, though I should confirm it when I run the test. The old walk also checked `is_finished(w.path)` for each real recording. That check no longer appears per recording, but a finished file is still checked in the earlier-file test. Together the tests should pin down that every picture and key flag round-trips, that cancel yields a file that walks but is not finished, that finishing is deterministic, and that truncation is detected.